Two gaps in the HTTP client's behaviour are not pinned down.

First, configured addresses can carry keys in their query string or user info, and when a request to one fails, the error text can repeat the address as given. That text ends up in logs and on standard error. Errors should still say which address failed, but with those parts masked, for every kind of failure.

Second, transfer handles are reused between requests. A request must never inherit the method, body, auth or extra headers of whatever request used the handle before it.

The client's `send` reports failures as "error sending request for url ({url})" or "error reading response body for url ({url})", with curl's reason attached as the cause. Today I need to check exactly what fills `{url}`. I also need to check whether curl's own reason text can echo the address. If either carries the raw configured string, any key in it goes wherever the error is printed. The documented contract should say errors show the url masked: no query value, no user info, no fragment, and that applies inside curl's reason as well.

The masking has to work on the string itself, not on curl's parsed view. One of the cases I want is an address with a non-numeric port (":bad"), which curl rejects outright, and that error must be masked too. The shapes I'm pinning are these:
- User info "user:SECRET3" becomes a single "***@".
- Each query value becomes "***" while the parameter name stays, so "api-key=***".
- A fragment becomes "#***".
- Host, port and path stay readable, so the message still identifies the endpoint.

The test compares whole messages exactly. It also checks that nowhere in the full error chain, including causes, does "SECRET" appear. That second check is what catches curl's reason repeating the address.

I want each failure path covered, since they are formatted in different places:
- A connection refused on a closed port, for the sending error.
- A body over a `max_body` of 100 against a 10000-byte scripted reply, for the reading error.
- A 100 ms timeout against a reply delayed 60 s. That one reports as a sending error.
- The malformed port.

The fake service scripts the two open-port replies by exact path and query, so the requests must reach it with the key intact. Only the reporting is masked, not what goes over the wire.

For handle reuse, the client keeps idle handles of ended transfers for later requests. The risk is that options set for a POST stay on the easy handle: the custom method, the posted body, the bearer header and extra header lists. The next GET would then quietly become something else. Each request should start from a cleared handle.

To prove reuse actually happened, I'm exposing a count of idle handles. I'm documenting that a handle returns to the idle set before its answer is handed over. A caller sending one request at a time would then see exactly one kept handle after the POST, and still one after the GET; two would mean the GET made its own.

The reuse test sends a POST with a custom "x-only-post" header, a bearer key and a JSON body, then a plain GET. It asserts the service saw the POST as sent and the GET with method GET, the right path, an empty body, and none of "x-only-post", authorization, content-type or content-length among its headers.

Other users of the client depend on this contract. Delivery retries after a try times out, mint checks cut endless answers at a cap, and the run logs failures of its configured endpoints. So the masking belongs in the client, not in each caller.